The handwriting pen's lists are always offered in Simplified Chinese. This covers the pen widths (一线 to 五线) and the usual phrases (an empty entry, then 同意, 已阅, 已办理), even when the application runs in English or Traditional Chinese. Whatever list the component hands back is then saved, so the Chinese defaults get frozen into the settings. While the person has not made lists of their own, these lists should appear in the current language and follow later language changes. A list the person has written must still be kept and offered exactly as written in every language.

Today each pen setting in kPenSettings and kPageSettings carries a literal fallback. For PenWidthList and UsuallyList that fallback is a Simplified Chinese string with "\r\n" between lines. sentValue reads the stored value with that fallback, turns "___" into line breaks and Base64-encodes it. storeValue decodes whatever comes back and writes it with ResSetSetting, always. The settings template also holds both lists in the first language, Simplified Chinese. So even with a translated fallback, the stored value wins, and a round trip through the component stores it again.

The defaults need to come from the language table instead of literals. I'll give PenSetting a span of text numbers: 477 to 481 for the width names, and 482 to 484 for the phrases. The phrases are preceded by a 0, which stands for the empty first line that writes nothing. A helper, fallbackOf, joins those texts with "\r\n" in the current language. Given a position, it joins them in that language of the table through ResGetTextIn, which the resource manager gains alongside the table's new items. Settings without texts keep their literal fallback, so nothing else changes for them. I'll switch the two list entries to designated initializers to set the span, and leave their literal fallback empty.

A better fallback does not fix the template, because the template already keeps "一线___二线…". I could rewrite the template or add per-language setting keys. Both would strand lists that users already store, and neither stops the next save from freezing a language again. Instead I'll treat the content as the signal. In sentValue, after turning "___" into line breaks, I loop over the positions returned by ResGetLanguages. If the stored lines equal fallbackOf for any language, that stored list is really a default, and I offer the current language's list instead.

On the way back, storeValue compares the decoded lines with the current language's list. If they are equal, it writes nothing, so whatever is stored stays as it was and the next language change still finds a default. Anything else, such as "fine___bold", is stored and, since it matches no language's list, is sent unchanged in any language.

Some details need care. The empty first phrase must survive joining, so a 0 adds no text but still gets its separator; the result starts with "\r\n", the same as the old literal. The comparison in sentValue relies on language positions meaning the same thing to ResGetLanguages and ResGetTextIn. The resource tests now check that each item's id matches its position, and toolkitLocaleOf also moves to taking a position. A person's own list that happens to equal some language's defaults word for word will be treated as that default. I accept that, since it reads identically.

The test should start from the template value. For English, Traditional and Simplified Chinese in turn, it selects the language, runs HandWrite, and expects both lists Base64-encoded in that language. It must also confirm that ResGetSetting still returns the template's Simplified Chinese strings afterwards, which proves nothing was stored. Finally, it stores "fine___bold", switches to English, and expects "fine\r\nbold" to be offered unchanged. The existing test where lists travel in Base64 and chosen settings are kept should still pass.